The headless test host keeps each list box's lines as one string apiece. A real list box keeps many lines in a single block. Results the driver reports should come from storage that behaves like that, so that large result lists are handled the way the product handles them. Existing callers that want plain strings must keep working.

Today HeadlessHost's ControlState holds a std::vector<std::string> for list lines. ListAdd emplaces each string into it, and Lines returns a const reference to the vector. FileList already stores many entries as one text block with offsets, and its storage is moving onto the platform memory blocks. So holding list lines in a FileList makes the headless host keep them the way a list box with many lines does. FileList::push_back takes a string_view, so ListAdd becomes a push_back.

Lines can no longer hand out a reference to a vector, because there isn't one. I'll make it return a std::vector<std::string> by value, building it from the FileList, so existing callers probably still compile. I'll also add LineList, which returns the FileList reference. The driver should switch to LineList, since it only indexes and takes size, and that avoids the copy. Any caller that held onto the old reference still needs a look. Each entry is added with the default EntryKind::File, which the host ignores. A test should check that added lines come back in order with the same text from both accessors, including empty lines, and that ListReset empties them.